Stopped downloads now leave a resume record next to the partial file, so a later Download can continue where it broke off. When such a file is then converted, the record stays behind. After a successful conversion there is nothing left to resume, so the record should go. A failed conversion should keep it.

Resumable downloads store a record at the saved file's path with ".resume" appended. The conversion workflow already tidies up after a success: it leaves only the converted file and removes the downloaded source. It probably does not know about the record yet, so a stale ".resume" would stay behind. On failure the source is kept, and the record should be kept with it so the user can still retry or resume. The rule is to tie removal of the record to removal of the source on success, and not to delete it eagerly at the start of conversion.

The test runs both outcomes in one loop under SCOPED_TRACE. Each pass rewrites the source file and the record, makes the converter either succeed or run "exit 1", converts, and then checks that the record exists exactly when the conversion failed. The cleanup code in the conversion path needs to learn the record's suffix, probably from whatever the resume code uses to name it.